Preferences in config.ini and the last directory in dir.txt are stored beside the program. When the program is installed somewhere the user cannot write to, those settings are lost. Settings should live in a per-user location that can be written, and the command-line help should say where they are.

Today ConfigPath calls platform::ProgramFilePath("config.ini"), and LastDirPath does the same for dir.txt. Both therefore point into the program's directory, which is often read-only. The header comment even says "config.ini beside the program". SaveSettings loads the profile file and writes it back, but it never makes sure the target directory exists. A per-user location may well be missing on first run, so the save would fail.

I'll route both paths through a shared settings-location helper, SettingsFilePath. That keeps the choice of directory in one place instead of having each file invent its own. Once nothing else uses ProgramFilePath, I'll drop it along with its test line. Before writing, SaveSettings and WriteLastDirectory should create the parent directory, and return false if that fails. The directory path may come back empty when no writable location exists, and the callers must handle that.

The `--help` output should print the directory, or a "none" note when there isn't one. The header comments need updating to match. The tests should pin down three things for directory creation:
- it makes nested parents with owner-only permissions;
- it leaves existing directories' modes alone and handles non-ASCII names;
- it fails when a path component is a file or holds invalid text.

A writable-directory check needs its own cases too.